The constructor that orders indicator entries by name must keep working now that the shared name sort wants to be told how to break ties between equal names. Entries with the same name should come out in a defined order, probably their input order, so results stay reproducible.

Today the constructor fills `order` with positions 0 to n−1, sorts it with `json::sort_by_name` using only each entry's `first` as the key, and then moves each entry into `entries_` once, in that order. Nothing says how two entries with the same name end up ordered. That depends on the sort itself. The shared sort is changing to take a second callable alongside the name key, and the other callers, such as `CanonicalStreamer::plan_layout`, are being updated the same way. This call has to follow, or it stops compiling.

The natural second key here is the position itself, since `order` already holds the original indices. So the tie-breaker just returns `i`, and equal names probably keep their input order. I keep sorting positions instead of the entries, so each entry still moves only once. A test should build a map with repeated names and check that they stay in input order and that the distinct names come out sorted.